Dropping files onto the movie area of the main window does nothing today. Only the panel below it accepts them. Users naturally drop onto the movie, so that should behave exactly like the panel: play the first file and add the files to the lists. Dropped text should still be ignored.

Right now runSteps creates a single clsEx_Drag, main.obj, and subclasses only main.PicMove with it. Its GetFileName signal goes to Form1::obj_GetFileName. SwFlash, the movie control above the panel, has no drop handler, so files released there are lost. I want the movie area to behave the same as the panel. The simplest way is a second clsEx_Drag instance, Form1::movieDrop, that subclasses SwFlash and is connected to the same obj_GetFileName slot. Then both targets go through one code path. I keep a separate object rather than calling Start_SubClass twice on obj, because I'm not sure one instance supports several subclassed widgets; that still needs a look. Form1 gets the new unique_ptr member, and the header comment is updated to match.

The test drops two movies on SwFlash. It should check that SwFlash plays the first one and that TxtURL shows it. It should also check that List2 gains only that entry and that the stored List2 ends with the first path followed by an empty string. Finally, a text drag on SwFlash must be refused.